Subprogram cleanup after an NC data check is scattered: open subprogram files are closed in one place, while the nesting depth reset and sub-progress hiding happen elsewhere. Teardown should live in one reusable routine so no path leaves files open or stale nesting state behind.

Right now CloseCheckInput walks g_SubprogramFiles up to MAX_SUBPROGRAM_DEPTH, calling fclose on each non-null handle and nulling it. Separately, RunNcDataCheck checks g_SubprogramDepth after EndProgress, and if it is above zero it calls HideSubProgress and sets the depth to 0. That split means any other caller that opens subprograms has to copy both pieces, and it is easy to get one without the other. I want a single CloseSubprogramFiles in the subprogram calls module, next to the code that opens these files. CloseCheckInput will call it, and the depth and sub-progress reset will go with it so RunNcDataCheck no longer handles them itself.

Before I drop the block in RunNcDataCheck, I still need to confirm that its path reaches the new helper, probably through CloseCheckInput, and that the helper keeps the "depth above zero" guard so HideSubProgress is not called when no subprogram ran. Handles must stay nulled so a second close is harmless. A test should stop a check partway inside a nested subprogram, then confirm every handle is closed, the depth is 0 and a new check starts cleanly. While I am in here, g_LastRedrawLine looks unused, but I need to confirm that before removing it.